A check group that lays out its boxes asks OnIsEnabled about each item first. If that handler adds or deletes items, the layout still works from the item count it took before asking. It can then read past the boxes that exist, or leave boxes placed or enabled wrongly. A handler that frees the group can crash it. What is wanted: whatever the handler does to the items, the group ends with one box per item, every box laid out inside the group and visible, and nothing touched after the group is gone. A handler that raises should still leave the boxes as they were.

Right now LayoutChecks returns early when there are no buttons or the group is still reading. Otherwise it measures the font and works out rows, column width and row height from a count. Then it fills a vector of enabled flags by calling OnIsEnabled for each index up to that count. Last, it walks FButtons by the same count to set alignment, ellipsis, shadow, enabled state and bounds. Asking first is deliberate: a raising handler leaves the boxes untouched. But nothing checks what the handler did. If it deletes items, the boxes are probably rebuilt to fewer, and FButtons[i] runs past the end. If it adds items, the new boxes never get their bounds. If it frees the group, both the loop and the OnIsEnabled slot belong to a dead object.

Bounds-checking the placing loop alone would not be enough. The answers gathered would belong to the wrong items, and a freed group would still be touched. So I am splitting the work into two steps. AskEnabled asks for a given count. It uses a TFreeWatch and calls a local copy of the handler, because the slot dies with a group the handler frees. It stops as soon as the group is gone or ButtonCount() no longer matches. LayoutChecks then asks again for the current count until the count holds still, for at most four rounds, so a handler that reshapes on every call cannot loop forever. If the group was freed it returns at once. If the items are now empty it returns before placing anything. PlaceChecks does the measuring and placing from the boxes as they now stand.

Edge cases: the rounds can run out with the count still moving. For that case PlaceChecks uses an answer only when the index is inside the vector, and otherwise falls back to the group's own Enabled(). That keeps every box reachable and laid out, even if a late handler left a stale answer set. A raising handler still propagates out of AskEnabled before PlaceChecks runs, so the boxes stay as they were. The header needs declarations for the two new helpers next to LayoutChecks.

The test goes into the markup failure-injection suite. For every TCustomHTMLCheckGroup case, it installs a handler that either deletes three items or adds two. It then asserts that ButtonCount() equals the item count, and that each box is visible, has a positive width and ends inside the group's width. Running under the sanitizers pins down that nothing reads past the box vector.